When a stop signal arrives during a run and the run then fails on an error, such as a file that cannot be laid out or a step that cannot be done, the caller gets that error. It should get the stop. The signal is the real cause, and the caller must be able to tell an interrupted run from a broken scenario.

Today `execute()` lays out the scenario's files with `myFolder.layOut`, loops over the lives, and returns `finish()`. The stop signal is only checked before a step or within an advance of virtual time. If a signal is noted and something then throws, for example laying out a file where the base folder already holds a folder of that name, the `std::exception` goes straight out and the signal is lost. I'll move the current body into a private `executeLives()` and have `execute()` wrap it. A `RunStopped` is rethrown as is. Any other `std::exception` first goes through `stopIfAsked(true)`, which probably throws `RunStopped` when a signal is set, and the original error is rethrown only if it doesn't. Wrapping once at the top is simpler than adding checks at every point that can fail.

The `private:` marker moves up so that `executeLives` is private. The `stopSignal` comment in `RunSettings` should describe the new behaviour. I still need to confirm what `stopIfAsked(true)` names as the step for a failure before the first step. A test should set the signal in the recorder's `start`, then make file layout fail, and check that the text is "stopped by SIGTERM before the first step" and that the signal number matches.